Resume saves the whole state, queue included, as one text file. A library's queue can hold hundreds of thousands of entries, so every save rewrites all of them, even when only the play position moved. That is heavy work on the UI thread and much writing to the storage card. The queue should be rewritten only when it has actually changed. A save must still leave a complete, consistent state on disk even if power is cut mid-write. State files written by the current version must still resume correctly after upgrading.

Today `writestate` formats the whole `SavedState`, queue rows and all, into one text file. The file has a checksummed "end" line and is written through `file`.new and then renamed. `keepstate` decides a save is due when the queue differs from what was written (`samequeue`) or when anything besides the seconds changed. A playing file's position is saved regularly, and every one of those saves re-serialises the entire queue. With a large library that cost grows with the queue, not with what changed, and the file limit is 32 MiB.

I want the queue in a file of its own, written only when the queue's generation or revision has moved. The state file stays small and carries no entries. It names the queue file it goes with: the slot, the entry count and the queue file's checksum. Naming it is what keeps the pair consistent. If the queue were simply rewritten in place, a cut between writing the queue and writing the state could leave a state paired with the wrong queue. So I use two queue slots that take turns, and only ever replace the one the state on disk does not name. `readstate` then checks the named file's count and sum against what the state recorded. A missing or mismatched queue file becomes a reason the state cannot be used, never a silently wrong queue. The slot named on disk has to be remembered in the application. It is also why `SavedState` gains an optional `QueueFile`, and why `writestate` now takes one.

Older "state 1" files, which hold the queue inline, must still parse. For those the optional queue file is absent, and that absence tells `restoreplayback` the queue has to be written out fresh. When a named queue file was loaded and no entries were dropped as missing, its count still equals `playlistcount`. The file on disk already is the queue, so it needs no rewrite. Since a queue of this size should not be held twice in memory, the entries move into `PlayQueue` rather than being copied.

`writequeue` writes rows 0..playlistcount-1 through a .new file. It gets its own, larger size bound, and the checksum can be computed in pieces so it is never held as one big string. Tests should round-trip a state with its queue file. They should also reject a queue file whose count or checksum differs, read an old-format file, and confirm that when the state names one slot, the next queue write goes to the other.